The Recipes page has no way to print the current recipe. Print Recipe should produce a printout. Its preparation instructions should be broken into lines the way the memo shows them on screen, not as one long line per stored paragraph, so the paper matches what the user sees.

Today the Recipes constructor registers handlers for LoadRecipe, SaveRecipe and ClearRecipe, but nothing handles Command::PrintRecipe. I plan to register one that calls printRecipe from printing/recipeprintout.h, passing program_.ui(), the Recipes object and a list of instruction lines. The stored instructions only break at CR LF, so a long paragraph would print as one line. The screen wrapping lives in the page's QPlainTextEdit, and Recipes should not depend on the widget. So I expose a std::function on Recipes that the page fills in, and the handler calls it when it is set.

When no window exists the function is unset, and the handler falls back to memoLines(instructions_), one line per stored line. The page's lambda holds a QPointer, so a destroyed memo also falls back. The edge cases are a block that is not laid out yet, which stays whole, and a trailing empty paragraph, which is dropped. A page test should set a long paragraph followed by "Serve hot." and a final newline. It should check that there are at least three lines, that the last line is "Serve hot.", and that the wrapped pieces join back into the original paragraph.